The scenario-loading code depends on board, machine and firmware headers. Reading a scenario file should not need the hardware model. The scenario layer should stand on its own, and the fabric-presence query it relies on should behave exactly as it does today.

`FabricDevicePresent` lives in the fabric MMIO model file, but it only reads the `Scenario`. It checks `socket < 2`, `die < 4`, that both indices fall within the scenario's sockets and dies, and that the die's vendor is not 0xFFFF. The fabric table reader includes the board's `fabric_mmio_model.h` just for this predicate. The scenario reader header also pulls in devices, flash, firmware, hardware, heap-list and S3 headers, and `FabricDesc` sits in the board header. So the scenario layer and the board model are tangled together. I could leave the predicate where it is and forward-declare it. But the reader would still reach into the board code for a pure scenario query.

So I move the definition next to `ReadFabric` and declare it in the scenario reader header. `FabricDesc` goes into `sim/scenario/desc.h`, which both headers include, and the unrelated board and firmware includes come out. The predicate body stays identical, including the bounds and the vendor check. Board code that calls it, such as `FabricSystemConfigFor` or `BuildFabricMmioModel`, probably needs the scenario header now, and that still needs a look. A test should confirm presence answers are unchanged for out-of-range sockets and dies, for missing dies, and for vendor 0xFFFF.